The machine simulator can play only a generated machine or one taken from a .bin history file. It cannot act as a machine the database already knows, so a demo download cannot be filed under an existing machine. The simulator should be able to play a machine stored in a machine file (.dat), as that file's newest record shows it.

Today MachineContents has two constructors. Generated builds a machine from a seed, and FromBin reads the info frame, image and extra block from a downloaded .bin file. A .dat machine file holds a whole history of records, so there is no ready-made frame to copy. I plan a FromDat that loads the file through DBMowerFile and takes the newest record, the last entry in records(). From it I rebuild the frame: the ident and ext bytes, plus an info block holding the type byte, the firmware version and serial number big-endian, and the bootloader version. The image and extra block come from that record too. The extra block is cut to kMaxExtraBlockOnWire, because the stored block may be longer than the machine would send. Overrides apply last, the same way they do for FromBin.

A file that cannot be read raises an exception from LoadMachineFile. I catch it and return the reason with the path in it. A file with no records gets its own message. SimOptions needs a --dat option, help text that mentions .dat next to .bin, and a rule that --bin and --dat cannot both be given. Tests over a demo database should check that the frame fields match the newest record, that the frame is valid, that the image survives a round trip through binFile, and that at least one machine has an extra block. They should also check that a broken file and a missing file each fail with their names in the error.